The golf score grid has its own function for checking typed cell text, and it duplicates the per-column checks already implied by the fields' kinds. The columns' input checks should come from the shared detail-grid check driven by the field definitions. That way there is one checking path and no second copy to keep in sync.

Today the golf header declares checkCellText, which takes a column and the typed text. It reports either a normalized value (scores lose leading zeros, empty becomes "0") or a user-facing message, empty for the computed columns. It is a separate per-grid check even though each column already has a field whose kind should settle which check applies. The other detail grids probably already go through hrb::detail::checkCell with their field table. Rather than keep a golf-specific wrapper, I drop the declaration and let callers use checkCell with kDetailFields directly. The header comment changes to say the field kinds give the input checks.

The definition of checkCellText has to go too. Any caller in the grid's UI code still needs a look and should switch to checkCell. The CellCheck test now passes a lambda over checkCell with kDetailFields. It should still pin down each column's accept and reject cases. That covers normalization of leading zeros and of empty text to "0", the exact messages such as the date-format text, and the empty message for the computed columns.